The runtime parts of the app manifest live in the same source file as the code that builds the manifest. These are window-label pattern matching, the command permission check and the page file lookup. Shell code that only needs to query a finished manifest still has to depend on the app-side manifest header. I want these query types and their behaviour owned by the shell layer, with matching and permission results unchanged, so shell consumers stop depending on the app build code.

This file now mixes two jobs. One is building the manifest: identifier validation, main_window_record, build_app_context. The other is answering questions about it at runtime. The runtime part includes the anonymous-namespace glob_match, which supports '?' and '*' and backtracks to the last star. It also includes WindowPattern's constructor and matches. AppManifest::allows looks up the key in resolved_command_table, skips Local-context entries when local_page is false, and returns true on the first matching window pattern. find_page_file does a linear scan of page_table and returns nullptr on a miss. At least two shell sources include the app/manifest header just to reach these types.

I plan to move these definitions out of this file into the shell layer and point those includes at shell/app_manifest.hpp. I am moving the code, not rewriting it. A different matcher, such as a regex or a more permissive glob, could change which windows a command is allowed in, and that is not the goal. This file still calls WindowPattern("main") in main_window_pattern, so it must include the new header. Each definition also has to exist exactly once in the build, or linking breaks. Any other users of the old header probably need a look as well.

Tests should pin behaviour at the new location. For glob_match: "*" matches an empty label, trailing stars are absorbed, '?' requires exactly one character, and a glob with no wildcards matches only the exact text. For allows: an unknown key returns false, and a Local-only entry is refused when local_page is false but accepted when it is true. For find_page_file: a missing key returns nullptr.